When a different node is opened, the document manager's modifiedChanged signal fires several times along the way, because clearing the editor and filling in the new text flips the document's modified mark back and forth. Anything listening, such as the window title or the save action, flickers and gets a false "modified" report. Switching documents should report at most one modified change, only where the load really ends, and typing afterwards should still report exactly one change.

At present the constructor wires QTextDocument::modificationChanged straight to the modifiedChanged signal, so every toggle the document goes through is passed on. loadDocument clears the editor and then reads and inserts the node. Each of those steps can set or reset the modified mark, and listeners see all of it. The fix is to report only a settled state. I'll send the document's signal to a private reportModified that reads isModified(). It stays quiet while a load is in progress, and it stays quiet when the value equals the last one it emitted. Deduplicating on its own would not be enough, because a true-then-false pair during loading would still get through. So I'll also keep an m_loading flag.

loadDocument has several return paths, including a try block and early refusals. For that reason I'll reset the flag and make a final reportModified call in a qScopeGuard rather than at each exit. The guard sits after the early return that comes before document is taken. The header gains the slot and two bools. A test should open a second node, check that no spurious modified signal arrives, then type one character and expect exactly one modifiedChanged carrying true.